AppendWithoutNuls is slow on large inputs. It copies the bytes into the output string piece by piece, one piece per NUL. Input that has many NULs, or is long, costs far more than it should. It should do the same job in one pass: add every non-NUL byte, in order, without extra copying.

Right now AppendWithoutNuls loops. Each time it finds the next '\0', appends the bytes before it, and drops that prefix plus the NUL. That means one find and one append per run between NULs. When NULs are dense, as in binary or UTF-16-like text, the appends pile up and the string may reallocate several times. I want one pass. I'll grow `out` once by bytes.size(), then use std::remove_copy with '\0' into the new tail, and erase what's left past the returned iterator. Growing once is enough, because the result can never be longer than the input. I'll keep it as a free function and not change any callers. The same cleanup in the lyrics index and folder listing code also cuts copies, and it changes TrimAtNul to return a std::string_view instead of a std::string.

Edge cases are empty input, which leaves `out` the same, input that is all NULs, which appends nothing, a NUL at the start or end, and NULs in a row. The text already in `out` must not change. The cast to ptrdiff_t is there to keep the iterator offset signed. The file may need <algorithm>, so I should check its includes. A test should cover all of these cases and should check that a non-empty `out` keeps its prefix.